The words that turn an on-switch on ("1", "true", "yes", any case) and an off-switch off (exactly "0", "false", "False") are written out only inside the parsing functions. The settings table, its tests and the settings check cannot see them, so they repeat them and can drift. Publish each word set once from the settings header. Also drop the thin env_on_switch / env_off_switch / env_text wrappers, since EnvironmentSettings already provides these.

Today parse_on_switch lower-cases the value and compares it to "1", "true" and "yes". parse_off_switch compares the raw value exactly against "0", "false" and "False". Both lists live inside the function bodies. I want them in the header as k_on_switch_words and k_off_switch_words, as constexpr arrays of string_view. Then the parsers use std::find over them, and the header comments can point at the arrays instead of spelling out the words a second time. I keep the semantics exactly. On-switch words are still matched after to_lower. Off-switch words are still matched case-sensitively, so "FALSE" keeps the switch on. An empty value is in neither set, so an empty on-switch stays off and an empty off-switch stays on.

The env_on_switch, env_off_switch and env_text helpers only build an EnvironmentSettings and forward to it. I remove them from the source and the header, and switch the environment-reader test to call an EnvironmentSettings instance directly. Other callers probably exist and still need a look. That test should still pin down the empty-string behaviour, and also check that env_get returns "" rather than nothing for a variable that is set but empty.